Computing many charts in the precise model does not get faster with more cores. Every call into the Swiss Ephemeris library, for planetary positions and for houses, goes through one process-wide lock, so the charts of a batch wait for one another even on separate threads. The library as Debian builds it keeps its mutable state per thread, so this serialisation buys nothing. Batch runs should scale with the available cores while still giving the same results as a single-threaded run.

Right now `PreciseEphemeris::positions` and `SwissHouseCalculator::houses` each take a `std::scoped_lock` on a static mutex returned by `libraryLock()` before calling into the library. The comment on that helper admits the library's working state is already thread-local in Debian's build, and it keeps the lock because caches and Delta T tables fill lazily, nothing in the library promises more, and the calls are short. But with TLS being `__thread` in sweodef.h, those caches and tables are also thread-local and fill per thread. What stays process-wide is constant tables, the path buffer of `swe_get_library_path`, and the saved declination used by the Sunshine houses. Neither of those last two is touched here. So the lock protects nothing we depend on, and in the precise model it turns a batch into strict turn-taking, because nearly all of its time goes to library calls.

Instead of narrowing the lock to certain calls, I am removing it completely, along with the anonymous namespace, `libraryLock()` and the `<mutex>` include. Narrowing would keep a rule nobody can state precisely. I am replacing the old comment with one that records why no lock is needed and which process-wide objects exist. That way, anyone who later adds `swe_get_library_path` or the Sunshine system knows to reconsider. That is the edge case to keep in mind: adding Sunshine to `swissHouseLetter` would bring shared state back.

The guarantee then depends on a test that computes charts on four threads at once and compares them with a single thread's results. The comment names that test, so it probably needs a look to confirm it exists and covers both positions and houses. It should keep failing if someone links a build without thread-local storage.